Today every editor window in a host gets its own web-view helper process. Each helper starts its own WebKit web process and network process. A session with many plug-in instances therefore carries many copies of the engine, and views that share a data folder cannot share anything. We want one helper per host process, serving every editor's web view. The messages between the plug-in and the helper must then say which view each one concerns. The plug-in must also be able to open a view and close one without tearing down the whole helper, and the other views must keep working.

The protocol header defines one frame layout for both sides. It is a u32 body length, then a body with a u8 type, a u32 id and a u32 field count, followed by the length-prefixed fields. The Decoder rejects any body shorter than 9 bytes and reads the id at offset 1 and the count at offset 5. The first message, init, carries the root, the data folder, native integration, background colour and user scripts, and it implicitly sets up the only view the helper has. Nothing in the frame can tell two views apart, so a shared helper could not route navigate, evaluate or resourceReply to the right page. It also could not say which page an event or request came from.

The id field can't do this job. It already correlates evaluate results, resource replies and navigation replies with their requests, and the helper numbers requests from its own counter. Packing a view into it would tangle two meanings. Fields can't carry it either, because the field positions already mean something per type, and every reader would have to learn a new offset. I'll add a separate u32 view to Message, placed right after the type, and encode and decode it for every message. The body header grows from 9 to 13 bytes. I'll make that a named constant in the Decoder, so the minimum-size check and the starting cursor come from one place and can't drift apart. The id and field count move to offsets 5 and 9.

The lifecycle needs two changes. init becomes createView with the same fields and still uses value 1. A new destroyView comes right after visibility and carries nothing. It means the page is gone and the helper sends nothing more for it. It still sits below the helper-to-plug-in range that starts at 64. makeMessage gets a view parameter between type and id. Every caller has to change, which is good, because it forces each send site to decide which view it is for.

The other sides follow from this. The helper keeps a map of views, each with its own plug, page, content manager, token and pending navigation decisions. Resource requests are held together with the view id they came from. Web contexts are keyed by data folder, so views sharing a folder also share web and network processes. On the plug-in side, the backend stops spawning its own helper and registers as a view client of a shared helper process. When it is destroyed it removes its view and no longer kills a process. I still need to check how messages that aren't tied to a view, such as ready, are addressed, and what view number the plug-in side hands out.

The protocol test should round-trip the view with every message, including 0xffffffff, and check it next to type, id and fields when bytes arrive in arbitrary pieces. The broken-stream tests need their frames rebuilt for the 13-byte header. A body declaring fewer than 13 bytes should mark the decoder broken.